When a peer host restarts, it loses its secure session, but our side keeps treating the old session as live for that peer's name. Because the peer's address usually doesn't change, nothing prompts a fresh handshake. Messages go nowhere until the old session expires. We want a restarted peer that says hello again to get a new session promptly, without handshake storms if it greets repeatedly. Separately, the per-heartbeat keepalives to trusted sessions should go out together, not as one send per session.

Today `SecurePeers::Announced` returns early when the trusted session of that name already sits at the announcing address. Otherwise it queues a handshake with a random delay. A host that restarted has no session of its own any more, yet it keeps announcing from the same address, so we never start a new one. I want a separate entry, `Rejoined`, for when a name says hello; the caller in PeerKeys forwards its hello notification there. It only acts for names we already trust. It shares the queueing with `Announced` through a small `Wait(address)` helper, so the existing rules still apply: no duplicate address in `waiting`, the kMostWaiting cap, and the random delay. The old session stays in `trusted` until the new handshake replaces it, so traffic isn't cut off if the hello was spurious.

A hello could arrive often, so I limit this to once per kRejoinInterval (5 s) per PeerNameKey, tracked in a `rejoined` map. That map needs no separate cleanup. Its entries go when Heartbeat drops an expired trusted session, so a name that reappears later isn't throttled by a stale timestamp.

Heartbeat currently calls `link.Send` with an empty message per session and uses its failure to prune. Instead I check `link.Alive` for pruning and then send one `link.Broadcast` of empty messages to the live indices, skipped when none are live. That depends on Alive and Broadcast existing on SecureLink, which needs a look. Tests should pin down several things: a hello from a trusted name queues one handshake; a second within 5 s does not; an untrusted name is ignored; and the heartbeat both prunes dead sessions and broadcasts once.